The main form's import handlers are not laid out the way the project's formatter would write them. Running the formatter on this file therefore rewraps the two import-result calls. I want the file to match the formatter's output, so formatting checks pass and later diffs stay focused on real edits.

In miImportICalClick, the ShowImportResult call breaks straight after the opening parenthesis. It puts the ImportICalendarFile argument and *Days together on the continuation line. In miImportAddressClick the layout is reversed: the ImportICalendar call sits on one continuation line and *Days drops to a line of its own. Probably the formatter's column limit or packing rules now differ from what these lines were wrapped for. Under those rules the first call keeps its argument on the opening line with *Days aligned below it, and the second call fits both arguments on a single continuation line.

This is whitespace only. The arguments, their order and the control flow in both handlers stay the same, so behaviour cannot change. I will let the formatter produce the layout rather than wrap by hand, so the result stays stable on later runs. The test sources probably need the same reflow. No new unit test is needed. The check is that running the formatter over the file leaves it unchanged and the existing import tests still pass.